The rendering comparison scene draws images rotated and scaled under each blend mode, but never with a color tint or partial alpha. Image drawing under tint and translucency, including mirrored images over existing content, goes unchecked across engines. The scene should cover that case too.

DrawScene selects an engine by slot and draws the same scene, so the resulting Pixmaps can be compared between engines. For images it exercises GfxSetScale and GfxSetRotation, ending with the mirrored draw at scale -4, 4 at 560, 400. It never changes the color or alpha before GfxDrawImage, so a backend that ignores the tint, or blends translucent pixels differently, would still match. That means the image path's modulation goes untested.

The simplest fix is to keep the current mirrored scale and draw sharp again at 520, 380 with a light blue tint and alpha 0.45, overlapping what is already there. Then I switch to scale 5, 5 and draw smooth at 90, 90, so the filtered path is covered too. I put this in the existing scene rather than writing a separate one, because the comparison already runs per engine. Afterwards I reset alpha to 1 and color to white, so the additive-blend section that follows still starts from a known state. The comparison will then check that tint and alpha are applied per pixel and agree across engines.